When a selection in the rich text pane is copied or dragged, its plain text goes to the clipboard in a narrow 8-bit text format, so characters outside that code page can be lost or mangled. The plain text should always travel as UTF-16, which loses nothing. It should keep its place right after the pane's native format and before any RTF or HTML forms.

Today PutSelectionFormats hands the sink the native "RichPane Format" first, then the plain text under the "text" format, then "Rich Text Format" and "HTML Format" when rpoAutoCopyRTF is set. The plain-text slot is the weak one. An 8-bit text format can only carry what the current code page holds, so a selection with Greek, Cyrillic or anything further out comes back wrong. This happens when another application pastes the text without going through RTF. The fix is to give that slot a single UTF-16 ("unicode") entry. I considered offering both the 8-bit and the UTF-16 forms. I would rather not, because the narrow one adds nothing and could be chosen by a reader that prefers it, which brings the loss back. Receivers that only take 8-bit text probably get it converted by the platform, but that still needs a check.

The order has to stay the same: native first, then text, then the formatted forms. That is what the tests should pin down. The clipboard test in this file needs both of its order checks changed from "text" to "unicode". One covers the full set with RTF and HTML. The other has rpoAutoCopyRTF cleared and expects only the native and unicode entries. The drag variant's expected list probably needs the same look. The RTF contents are unaffected, since letters already go into RTF as \u numbers.